The reasons the atomic file replacement gives for refusing a target are fixed German strings: one when the target is a folder, one when it is not a regular file. They should follow the chosen interface language, like the other messages, so that users of other languages can read why a save failed.

Right now `replace` checks the target with a QFileInfo. For a directory it returns the literal "das ist ein Ordner". For something that exists but is not a regular file, and when `options.nonRegular` is Refuse, it returns "das ist keine gewöhnliche Datei; sie bleibt unverändert". Otherwise it writes through. Callers such as OutputFile::write put this reason into their own "cannot be written" message. That outer message is also moving to the message table, so if these inner reasons stayed German, a translated sentence would end in German. The fix is to look both reasons up with `say` and two message ids, which means including the message table header.

I do not want to translate in the callers. The reason text comes from here, and the empty string still has to mean success. The new ids need an entry in every language table. A test should set a language other than German, call `replace` on a folder and on a refused non-regular file such as a pipe, and check that the reason is the text from that language's table and is not empty.